Loading a save whose map section has a different size than the one its player sections were written for is currently accepted. Instead, the load should fail with a read error, so that player data sized for one map never gets used with a map of a different size.

Today CGameMap::LoadGame reads the saved width and height and refuses them only when the stream has an error or a dimension falls outside 1..MapMaxSize. Player sections are loaded before the map, and each CPlayer records the size it was written for in loadedWidth and loadedHeight. Nothing compares those values with the map's size, so a mismatched save passes. I will add that comparison right after the size bounds check and go through the existing refuse path. Because refuse already reports failure, I do not need a separate error route. A player whose loadedWidth is 0 probably never loaded a section, so I skip it. Any other player must match on both width and height. The map code will need the player header included.

The test saves an 8×6 map and sets player 3's loaded size before each load. The size 0×0 and the exact 8×6 must both load. The swapped 6×8, and the 8×7 and 9×6 sizes that are off by one in a single dimension, must fail with StatusReadError. The test resets the player fields at the end so later tests start from a clean state.